When the receipt window saves a receipt that another workstation changed after the window read it, the save should write nothing and tell the operator why. The outcome wanted is a stop saying "单据已被其他工作站修改或删除，请刷新后再输入！", with the other station's amounts left as they are, so that one station's work does not silently overwrite another's.

The receipt window test already checks that refresh asks and print saves a changed receipt first. I want it to cover one more case. Another connection opened with OpenAnother sets receipt 00001's amount to 400. The window still holds its older copy, and the operator types 450 and saves. The test should pin down three things: SaveRecord(0) returns false, the only stop shown is "单据已被其他工作站修改或删除，请刷新后再输入！", and Paid() still reads "00001|01|400|1".

The comment for the case speaks of a save after the shortfall question, so the check probably has to run, or run again, after that question is answered and before anything is written. Checking only when the window reads the receipt leaves a gap while the operator decides. The fee and unit tests I am changing alongside follow the same pattern, refusing with a word when the row changed during the question. I should still confirm that SaveRecord compares against what the window read, not against the current row.